The batch converter decides for itself which files run one after another on the gyro bias count and where the rest start. It decides this in several places, and differently for one worker and for many. A library user, in C++ or Python, who converts a batch on one Run across threads has no way to get the same split and so cannot reproduce the console's tables. The rule should live in the library and be callable there. The console should use that rule everywhere, so that one worker and many workers split a batch the same way.

Today ConvertFiles chooses the head in three branches. As if alone, the head is 0 and every file starts from 0. With more than one worker, an inline loop converts files with ConvertInTurn while *biasCount is below kinrec::BiasCountLimit(). With a single worker, the head is every file: RunHead converts all of them in turn on the count, so the rest is empty. HeadOf repeats the "below the limit" loop a second time, counting bias without converting, for the share plan. RunRest then gets a start count hard-coded as alone ? 0 : BiasCountLimit(). The rule is correct, but it is written out several times and is private to this file.

The library header is gaining the rule as two public calls. ConvertHead calls convert(i) for successive items while run->biasCount is below the limit and returns how many it converted; it converts nothing for a null run. RestRun gives the Run each later item starts from: at the limit with a run, at 0 without. Its comment states the invariant: converting the head in turn and every later item from a Run at the limit gives the same tables as converting everything in order, because a count at its limit stays there. I want this file to be a plain user of those two calls, so the console and library users split a batch by one definition.

RunHead becomes the single way to run a head. It takes an upper bound count, wraps *biasCount in a kinrec::Run, and drives ConvertHead with a callback that runs ConvertInTurn on the run's count. It then writes the count back and returns the head length. HeadOf uses ConvertHead the same way, calling CountBias on run.biasCount for non-special files. Its note that only concurrent batches have a head goes away, because now any batch on a count has one.

In ConvertFiles the three branches collapse to a single expression: head is 0 when alone, otherwise RunHead over all files. The single-worker case changes behaviour in a way I accept deliberately. It no longer converts every file in turn. It stops at the limit and hands the remainder to RunRest with one worker, starting from RestRun. By the invariant the tables are the same, and one worker and many now take the same path. The start count passed to RunRest in both ConvertFiles and ConvertShare comes from RestRun on a Run built from *biasCount, or on nullptr when alone, instead of the hand-written ternary.

ConvertShare still calls RunHead with plan.head and ignores the result. With the new signature, plan.head becomes an upper bound, not an exact count. Since HeadOf probably computes plan.head from the same starting count by the same rule, the two should agree, but I should check how the plan's head and starting count are set on a rerun. A count already at the limit gives a head of 0. An exception from a conversion passes on out of ConvertHead and leaves later files unconverted. That matches what the old loops did when ConvertInTurn threw.

Tests should cover several things. A batch converted with one worker and with several gives identical tables. A count starting at the limit gives no head. "As if alone" still starts every file from 0. A share rerun converts the same head. On the library side, ConvertHead plus RestRun should reproduce the tables of a serial run for starts below, near, and at the limit, and a null run should give 0 and call nothing.